The band-selection dialog keeps its own list of band captions and its own band count. Those can drift from the tally library's band order, and then a checkbox would be labelled or indexed for the wrong band. The dialog's band boxes should follow the library's band table, so there is one source of truth for captions, count and order.

Right now TSorvaB defines kBandCount = 15 and sizes BandChecks as kBandCount + 1. CreateControls loops n from 0 through kBandCount inclusive, builds each checkbox in Group1 and captions it from a local kBandCaptions array of sixteen strings, with "AllBand" last. The layout is seven boxes per row, 76 pixels wide and 22 high per row. The comment already says the boxes follow the library's band index, but nothing enforces it. That duplicated table is what can fall out of step. I'll drop kBandCount and the local captions. BandChecks becomes sized by tally::kBandBoxes.size(), and the loop runs over BandChecks.size(), taking each caption from tally::kBandBoxes[n].caption.

The loop index becomes size_t, so I cast it once to int for the row and column arithmetic; the geometry stays the same. Any other use of kBandCount elsewhere, for example when reading or writing the band settings, probably needs a look and a switch to the same table size. A test should check that the dialog creates one checkbox per kBandBoxes entry, with captions matching in order, and that the last box is still the all-band one.